When a throttle profile applies only to some destinations, the compact stats line and its conditions text still read as if every connection were being slowed. Users cannot tell that the throttling is scoped. The line should name the destinations, shortened when there are many, and when space is tight it should keep the speeds and drop the scope.

Today CompactStatsLineModel::conditionsString produces download, upload, latency and loss parts and nothing else. updateText fills m_conditions with a full and a narrow variant, joined by QChar(0x9c), so the UI can pick whichever fits. A scoped profile therefore looks the same as a global one. I'll add the destinations as one more part. In full length it uses ProfileDestinations::summary, which should match the shortDescription form ("only to api.example.com, :443 and 2 more"). In narrow it uses a shorter form ("only to api.example.com +3"). The destination part can make the text long, so I'm adding a shortest length that leaves it out. bandwidthText has to treat every length other than full as compact. A third variant goes into m_conditions only when destinations exist, so unscoped profiles keep the same two variants as before.

The test in this file takes the 3G preset with four destinations, a host, a bare port, a CIDR and a bracketed IPv6 with port. It checks statsString with the elapsed time appended, the narrow "+3" form, and that shortest drops the scope but keeps the compact "780K" units.